A verification run spends more time than it should on bookkeeping around the checks. After the rules run, it scans the pendency table three separate times just to work out how many errors, how many warnings and how many items in total were listed. The declaration row is also read through a generic query path. The counts the caller sees (TotalErros, TotalAvisos and the return value) must stay exactly as they are today, including zero when nothing is pending and -1 when the declaration is missing. The run should simply do less redundant work, because verification is run often.

Today `verifica` opens one transaction, clears the pendencies, and loads the declaration with `banco.consulta`, returning -1 if it is empty. After the checks and `transacao.confirma()`, it calls the helper `conta` three times. Each call prepares its own `SELECT Count(*) FROM ERRO_PENDENCIA WHERE ...` with a different filter on `In_MENSAGEM`: '2' or '3' for errors, '4' or '5' for warnings, and `Between '2' And '5'` for the total. That means three full passes over a table that can hold many rows after a big run, when one pass is enough.

I want a single statement that computes all three figures. Summing the boolean expressions does that: `Sum(In_MENSAGEM = '2' OR In_MENSAGEM = '3')`, the same for '4'/'5', and `Sum(In_MENSAGEM Between '2' And '5')`. I'll return them together in a small struct so the three values stay tied to one scan. I'll keep each predicate word for word, including the string comparison in `Between`, so the counts do not change meaning. Running the three existing queries inside one transaction would still scan three times, so it doesn't help. For the declaration read, I'll use a lighter reader built on `banco.db()` with the same SQL and bound `In_Declaracao`, keeping `vazio()` for the early return. What `consulta` costs compared with that still needs a look.

The edge case is an empty pendency table. An aggregate with no GROUP BY always returns one row, but `Sum` over zero rows gives NULL rather than 0. I'm relying on `getInt()` of a NULL column coming back as 0, which SQLite's column-int conversion does. I'll still guard against `executeStep()` returning false by returning the default zeros. The same work touches other places: pendency inserts bind without copying and explicitly bind NULL for the optional columns, since `clearBindings` goes away. `LimpaPendencias` issues a bare DELETE only when the table has a row, so an empty table stays untouched.

A test should fill ERRO_PENDENCIA with a mix of message classes, including ones outside '2' to '5'. It should then check that TotalErros, TotalAvisos and the return value match what the three old counts gave. It should also check that an empty table yields zeros and a return of 0, and that a missing declaration still returns -1.